The purchase-order window names its receipt type, 1, as a local constant in several of its source files. The sale-order window does the same with 12. The maker check is also spelled out by hand at each call site. These copies can drift apart. The window's view-right and edit-right checks should take the receipt type from the one place that describes the window's bill kind, and they should decide "own bill" the same way everywhere.

At present this file has its own kBillType = 1. It passes that value to HasBillViewRight when loading an old bill, and to GetReceiptRightID in DecideCommandButtons. Sibling files hold the same number under other names, kPurchaseReceipt and kPurchaseReceiptType. VoidButtonsFollow even reads the type back from lblHead(2).Tag(). The sale-order files repeat the pattern with 12. DecideCommandButtons also compares ModulePublic::StrToLng(lblMemo(3).Tag()) with the operator ID inline. That is the same maker test written out in the other windows.

The windows already reach a per-window Policy(), and VoidButtonsFollow uses Policy().approvalButton. So I'll read Policy().receiptType instead of keeping local constants, and call IsOwnBill() in place of the tag comparison. Those shared members probably already exist, and I'll check that they do. Policy().receiptType has to hold 1 for purchase and 12 for sale, or the rights lookups change meaning. kApprovalButton stays local here for now.

The other purchase and sale files need the same swap. A test should pin down that the view-right and edit-right lookups still receive receipt type 1 for a purchase order. It should also confirm the buttons enable only for the maker who holds the edit right.